In the new/edit trajectory dialog, a mistyped, empty or out-of-range uncertainty is quietly dropped and the default radius is kept, so the user never learns the typing was ignored. The dialog should refuse such an uncertainty by name, keep the dialog open and put the cursor back on the field, the same way it already handles coordinates.

Today Compute reads only the six coordinates through ReadPoints, which shows ReadCoordinate's refusal, focuses the field and selects it. AddNew then reads the uncertainty with ReadCentimetres and sets radiusIn only when Trajectory::IsRadius accepts it. Anything else falls back to the default radius without a word. I want the radius checked in Compute next to the points, using a strict reader, ReadUncertainty, that accepts 0 to 100 cm and refuses "nan", "1e300" or "2 mm" by name. AddNew and ApplyEdit then take `radius` as a parameter. The field is called "Uncertainty of IN" when editing and "Uncertainty" when adding.

ReadPoints' show-focus-select sequence will be needed three more times: radius, exterior points and OUT's radius. So I am pulling it into Refused(refusal, field). It selects text only when the field is a QLineEdit, because the exterior field is plain text. ReadEditFields handles the edit-only fields: exterior points left as shown keep the original's, and an empty OUT uncertainty means it follows IN. Tests should pin that an empty uncertainty is refused and focused, and that "1.5" gives radiusIn 0.015.